Summary generation for long recordings spends too much time repeating the same per-utterance work: cleaning text, folding case, scoring, and redoing it for each chunk and again for the whole transcript. It should get faster, but the summaries it produces must not change at all. That covers candidate order, deduplication, keyword matches, title and sentence splitting, for Japanese and English text alike, including odd white space, case outside ASCII and stray bytes. We also need tests strong enough to catch any drift, because a faster path that quietly picks different bullets would be worse than a slow one.

Right now each step of the extractive generator works on fresh strings. `scoringKeywordCount` builds a new folded copy of the text on every call where some keyword passes the sketch. It also keeps an `ascii` flag so it can skip Japanese keywords when the text is pure ASCII. `cleaned` allocates a new collapsed string every time. Candidate selection goes through `informativeOf` with an optional `ScoreCache`. Sentence splitting walks a list of terminators that mixes ASCII `.`, `!` and `?` with full-width `。`, `！` and `？`. When one summary is generated, the chunks and the whole transcript each redo much of this work on the same utterances.

I want to share that work across one summary and reuse buffers from text to text. That means writing into caller-owned strings instead of returning new ones, and searching for a keyword without ASCII letters directly in the original text, since folding changes no other byte. Each of these is a place where behaviour can drift without anyone noticing. A thread-local buffer may carry content over. A shared result may be computed on the whole transcript when a chunk's own segments were meant. The plain byte search may behave differently around partial multibyte sequences.

Hand-picked examples will not cover the interactions, so I will test against a reference. A small helper, `plainCandidates`, restates the candidate rules one utterance at a time using only the plain utilities. It stable-sorts by start time and collapses white space. Where `。。` occurs, it replaces it with `。` and trims. It drops non-informative text and cuts to 140 bytes with a trimmed prefix. It dedupes on `normalizeForDedupe` and skips empty keys. Finally it sorts by score descending, then start time. `informativeCandidates` must equal this exactly. For `normalizeForDedupe`, I can state the rule directly: lower-case the text, then keep only scalars that `host::Text` calls letters or numbers.

The input generator matters more than the round count. It builds utterances from pieces of both scripts. These include keywords, fillers and `。。`. They include several kinds of white space: space, tab, newline, `\u3000` and `\u00a0`. They include case outside ASCII such as `Ça`, full-width `ｘＹｚ`, combining marks (`e\u0301`, `か\u3099`), an emoji and a stray `\xff` byte. Some texts are repeated so that deduplication is exercised. Start times are drawn from a small range so that many utterances share a moment, which tests the stable ordering. Some texts are long enough to hit the 140-byte cut. The seed is fixed so any failure can be reproduced.

The sharing across chunks needs its own check. For each round I chunk the transcript, generate a summary with a fixed language, and require that each chunk's `risks` equal `G::matches` on that chunk's segments alone with limit 3. The final `decisions`, `actionItems`, `openQuestions` and `title` must likewise equal what `matches`, `openQuestionMatches` and `makeTitle` give on the whole segment list. If the shared work leaks between lists, this is where it shows.

Sentence splitting gets explicit cases, since the terminator list is likely to turn into a byte-level scan. Every terminator of both scripts must end a sentence, and trailing text without one must stay a candidate. A truncated full-width terminator must not end a sentence: `\xef\xbc` is the start of `！` and `\xe3\x80` is the start of `。`. After trimming, such a cut-off sequence appears as a single U+FFFD, which I pin down literally. The test file needs `Host/Text/Text.hpp`, `<algorithm>`, `<random>` and `<set>` for this.